The desktop app has no screen where a user can check whether the company's books are consistent. The CLI is getting a `check --company DB` command for this. The GUI should offer the same check from its menus, so users who never open a terminal can run it too.

The screen factory table maps action keys like "search.byDate" or "entries.unbalanced" to lambdas that build the widget for that screen. Most entries come from make<T>() or call new T(context, window, &window). The new books-check screen is different. It works as a dialog-like tool reached through a static TBooksCheck::open(context, parent). That method probably shows or reuses a single instance and returns it. So I register "entries.booksCheck" with a small lambda that forwards to open and returns the QWidget pointer, and I include its header next to the other entries UI headers. I keep the key in the "entries." namespace beside "entries.unbalanced", since both are about ledger consistency.

Other parts still need to line up. Whatever menu or action triggers screens by key must use exactly "entries.booksCheck". TBooksCheck itself must exist with that open signature. A test should confirm that Screen_Factories() contains the key and that calling it produces a widget.